The bench tool can time frames, run a no-op driver pass, drive callgrind and dump PNGs, but it cannot show which GL calls a frame actually makes. When two builds draw the same table and one turns out slower or looks different, there is no way to check whether they issue the same calls. I want a mode, selected by a command-line option that takes an output file, that writes the GL calls of a cold frame and of a steady table frame as plain text. Two builds should then be comparable call by call with an ordinary diff.

The bench already has a GL recorder. startGlRecording and stopGlRecording capture a frame's calls into a GlRecording so replayGl can issue them again. Texture uploads through glTexImage2D and glTexSubImage2D only bump an unreplayable counter and leave no entry. That works for replay, because a steady frame has no uploads. For a trace it is a gap: a cold frame's uploads would disappear from the output. So I'll have the upload wrappers also add a GlOp::Other entry holding the target, format, type, offsets or internal format and border, and size. The comment then needs to say these entries are traced but not replayed. The replay skips them, which I should still confirm in replayGl.

The text writer belongs next to the recorder as writeGlTrace, since only the recorder knows the GlCall layout. It writes one line per call with the op number and the e, i, f and d fields. Floats go out as bit patterns rather than %g, so a one-ulp change shows up in the diff. Copied client arrays can be long, so I'll print each one as its length plus an FNV-1a hash over the float bits. That keeps lines short and still catches any change.

In the bench file I'll add runGlTrace, reached from an option parsed next to --png and listed in the usage text. main checks it after the noop and callgrind modes. It starts a Bench and opens the file, calling perror and returning 1 if the open fails. It then records two frames in a row, the first cold and the second steady, and writes a "# cold frame" or "# steady frame" header before each. The return value depends on fclose succeeding, so a failed write is not silently lost. A test should check that tracing the same build twice gives identical files, that the cold section includes the upload entries, and that the steady section has none.